The serial link leans on Qt's serial port. Because of that, the command line has to build a throwaway QCoreApplication just to open a device, even though it never runs an event loop. I want the GUI, the CLI and the tests to open real serial devices through a plain POSIX implementation instead. The line settings and behaviour should stay the same as they are today.

Right now the main frame builds its SerialLink from a port::SystemPortLister and a port::QtPortOpener, and both come from the single qt_serial_port header. The app's setUpSerialLink, the history and serial GUI tests and the stakeout runner all construct QtPortOpener too. The CLI's commandLineOpener builds a static QCoreApplication because Qt's serial port wants one. That dependency is the real cost here. A port that talks to termios directly needs no application object.

The opener and the lister then belong in separate headers. Files that need both, like the main frame, include posix_serial_port.h and system_port_lister.h. The command registry probably only needs the lister. The test's SharedPort wrapper has to forward isOpen, which the SerialPort interface now asks for. A new test against a pseudo-terminal should pin down several things. It should check that the baud rate, stop bits and parity from LineSettings reach termios and that flow control is off. It should check that input buffered before open is dropped and that raw bytes such as 0x0A and 0x11 pass through untouched. It should also cover a hung-up line.